ImportMesh builds its failure message the same way in two places: once when the file is first read and once when it is turned into triangles. Each place takes the importer's error string, flattens it to one line and falls back to a fixed phrase when it is empty. These two copies could drift apart. I want a single rule so every import failure reads the same, with each step's own fallback phrase unchanged.

In ImportMesh there are two checks for `scene == nullptr || scene->mRootNode == nullptr`. One follows the first read, and the other follows the pass that makes triangles. Each check copies `importer.GetErrorString()` into a string and turns newlines into spaces with `std::replace`. If the result is empty, it uses its own fallback instead: "not a mesh the importer knows" for the first, and "the importer could not make triangles of it" for the second. Only the fallback text differs. I'll pull this into a small file-local helper that takes the importer by const reference plus the fallback as a `const char*`, and returns the one-line reason or the fallback. I'll put it next to OverCaps and OwnScaleProblem, which already sit together above ImportMesh.

Behaviour should stay exactly the same. Newlines still become spaces, not spaces plus a trim. An empty error still picks the caller's phrase. `<algorithm>` is probably already included, since `std::replace` is used today. Tests should cover two cases at each step. First, a file the importer rejects gives a message with no newline. Second, when the importer gives no reason, each step still shows its own fallback. Existing import-failure tests, if they check these texts, should pass untouched.